Saving an INI document as UTF-8 always builds a fresh byte string. Callers who save often, such as writing records in a loop, want to reuse one buffer of their own so repeated saves avoid new allocations. The output must match the normal UTF-8 serialization exactly, whatever the buffer held before.

Today `IniDocument::SerializeUtf8` returns a new `std::string` holding the UTF-8 bytes of `Serialize()`, and the test checks this against `ToUtf8` for single values and against `Encoded(WriteUtf8Scalar, text)` for a larger document. I am adding `SerializeUtf8Into`, which writes into a caller-owned `std::string` and hands that back. The main risk is stale content. If the function appends, or overwrites only a prefix without truncating, bytes from an earlier, longer record stay at the end. So it has to clear or resize the buffer first, and it should keep the capacity, since that is the point of reusing it.

The test seeds a buffer with "left from a longer record before". That string is longer than the short and empty cases, so any leftover tail would show up. The same buffer is then reused across all cases and the large document, and the result must equal `SerializeUtf8()` each time. The empty value is an important case, because the output must shrink to just the header line and a bare `k=` line.